When a request's script comes from the in-memory script cache, the host cannot tell which file the stream's bytes belong to. A stream read from memory has no file descriptor to stat. Callers that need a script's device and inode, such as identifying the running script, get nothing useful for cached scripts. Cached and uncached runs should report the same file identity.

Today ScriptCache::open either hands back a stream over an entry's bytes or reports a miss, and it keeps no record of which entry it used. The stream is built from memory by open_bytes, so asking the stream itself for device and inode cannot work. The cache entry already holds the device and inode it was checked against, though. I'll have the cache remember the entry behind its last open. That pointer is cleared at the start of every open and in reset(), so a failed or missing open never reports a stale entry. A new const identity() fills a FileIdentity from that entry and returns false when nothing came from memory. I mark regular as true because the cache only keeps plain files. The identity() declaration names FileIdentity, which is why the header needs vp/host.hpp.

RequestHost then calls identity() right after opening and remembers which stream it got and the identity that goes with it. Its identify(FILE*) answers for that stream and forwards any other stream to world_. drop_prepared probably needs to forget the remembered stream too. I considered wrapping every stream with its identity, but one remembered stream per host is simpler. Tests should pin down that a hit reports the file's real device and inode, that a missing path reports none, and that a reset clears what was remembered.